The modulus of elasticity of reinforcing bars is written out separately in several places in the core. It appears as literals and local constants, and in some places a structural-steel figure of 21 000 000 t/m2 is used for bars. Every reinforced-concrete calculation should use one bar modulus, 200 000 N/mm2 per EHE 38.4. Rolled sections should keep the structural-steel figure.

In the column calculation, Calc_Pilar derives the yield strain eps_y used by the approximate additional-eccentricity method. It divides fyd, or e.FydAcero when that is given, by a file-local kPilarEs of 2e7 t/m2. The value is right, but it is one of many private copies: the cota column code has its own, the skew-bending and interaction code uses kModuloAceroInteraccion, and some places use bare 2e7 or derived literals. The peritaje block limit even uses 21000000, the structural-steel modulus. That stiffens the bars and shifts the balanced depth to the unsafe side.

The fix is one shared constant for bars and a second for structural steel, both in the materials header. This file then includes core/materiales.h, drops kPilarEs, and divides by kModuloArmaduras. The other copies are moved onto the same constant, and the lintel's steel path goes onto the structural-steel one. The result here is unchanged numerically, since the old local was already 2e7. A test should pin eps_y to fyd / 2e7 for both the e.FydAcero and fallback paths. A separate check should cover the peritaje limit block, which moves slightly.